Running `new` with a path whose folders don't exist yet is refused with a clumsy two-line error ("Cannot build formwick application file!!!" plus "cannot be written"). `new` should create the missing folders itself. Only when a folder truly can't be made should it fail, with one clear line naming that folder.

Today the refused-inputs table expects `new` on a path under a missing directory to exit with status 1 and the old two-line message ending in "cannot be written: No such file or directory". Once `new` makes missing parent folders, that row would succeed. So the table needs an input that still fails folder creation. A plain file sitting where a folder is wanted, `blocker`, gives "Not a directory" every time. It does not depend on permission bits, which a test run as root would ignore. The expected message names the folder that could not be made (`blocker`), not the target file. It carries the "new:" prefix like a usage-level error, not the old shouting banner.

What the test must pin down is the exact single-line message and exit status 1 for `new` on `blocker/app.HIX`. I still need to look at how `new` writes its file, so the folder error comes out before any write is attempted. A companion test that `new` succeeds into nested missing folders is probably worth adding.